The asset protocol judges a requested file by the path as written, then reads whatever that path leads to, so a symbolic link can reach a file the scope would refuse. Library folders are not served at all, even when they sit under a hidden folder such as ~/.local/share/Music. A missing file that the page may load is reported as "access denied" instead of "not found".

Right now `serve` decodes the URL with `asset_path` and asks `scope.allows(*path)`. That check normalizes the path lexically and then matches it against the admitted files and the glob patterns. After that, `serve` opens `*path` as it stands. Because the check never resolves links, a link in a visible folder is judged by its own name, while the read follows it somewhere else. The scope also has no idea of library folders, and every refusal gives the same answer, even when the only problem is that the file does not exist.

I am moving the judgment into the scope, which will resolve the real path. `scope.admit(*asked)` hands back the canonical path, or nothing. `serve` then reads through that returned path, so the file it judged is the file it opens. The content type still comes from `*asked`, the name the page used, so a link's extension decides it. `allows` keeps its meaning as a wrapper over `admit`.

When `admit` refuses, `canonical` may have failed only because the file is missing. I report not-found only when `exists` is false (checked with an error_code, so it does not throw) and `admits_real` accepts the lexically normal requested path. Everything else stays "access denied", so the answer says nothing about files outside what the page may load.

Tests should pin down these cases:
- links into hidden folders, or to /proc, are refused;
- links to library files pass and resolve to the real file;
- a library folder under a hidden parent is served, except for its own hidden children;
- an opened file is admitted without the folder it sits in.